Opening a large training file feels slow. After loading, every stroke's force curve is resampled to the average stroke length, and ResampleCurve pays for that on each position of each curve: it calls a helper that checks whether the position lies between two samples or outside the curve, even though nearly every position lies between two. Please make this resampling noticeably cheaper for long sessions. The results must stay bit-for-bit identical to today's for every factor, including negative, zero, tiny and huge ones, so that averages and stored curves do not change at all.

ResampleCurve copies the samples into doubles and defines a valueAt lambda. For each position i, the lambda forms p = i * factor. If p is at least 0 and below CurveSamples - 1, it interpolates between s[j] and s[j + 1]. Otherwise it returns the absolute value of SampleOutside. A single rolling pass with previous, current and next then fetches values through valueAt and smooths them. The smoothing rule is this: when a value equals the unsmoothed value after it and is positive, it moves halfway towards its already smoothed left neighbour. The range test and the branch towards the rare outside case sit on the hot path for every position of every stroke.

For a factor of 0 or more, p grows with i, and rounding the product does not break that order. So the positions inside the curve form a prefix, and I can count them once. I'll estimate the count as (CurveSamples - 1) / factor, capped at CurveSamples. A factor of 0, or a tiny one like 1e-320, sends that quotient to infinity, which the cap catches. I'll then correct the estimate exactly in both directions with the same comparison the old test uses, so the prefix matches it bit for bit. That prefix gets a tight loop with no tests. The index never passes CurveSamples - 2, because p stays below CurveSamples - 1, so reading the next sample stays in range. Every later position, and every position when factor is negative or NaN (factor >= 0 is false), goes through the unchanged general branch. Adding a second, specialised copy of valueAt would not help much, because the test inside it is the cost.

To keep the fast loop simple, I'll store the values in an array first and smooth afterwards, in increasing order. Comparing v[k] with v[k + 1] before v[k + 1] has been touched, and averaging with the already smoothed v[k - 1], is the same rule the rolling pass applies. The conversion to float happens last, as before.

The existing bit-for-bit test against the plain steps should gain factors at the boundary. One puts the last position exactly on the final sample, and its two nextafter neighbours put it just inside and just outside. A denormal factor exercises the infinite estimate. A test of the average stroke over a very large training against plain steps would also catch any drift. That average probably calls this function for every valid stroke.